The GainMaskDisplay lock-count test prints a line to stdout for every model it runs, which clutters test output. Its comment also explains the check by pointing to an earlier implementation instead of saying why the limit matters. Remove the print and make the comment state the present rationale.

The test TickTakesTheEngineLockOnceWhateverTheBandCount loops over models. For each one it paints once to warm the glyph caches, then counts engine-lock acquisitions with ScopedLockCounter. It asserts tickLocks is at most 2 and paintLocks at most 100. After the assertions it still writes the tick and paint counts for each model to std::cout. That looks like a leftover from measuring, and it is noise in an ordinary test run. The EXPECT_LE messages already include the model when a check fails, so the print gives nothing extra. I'm dropping it.

The comment says "the old way" took the lock twice per point. That describes history a reader can't see. I'm rewording it to say why it matters now: a lock per drawn point would be hundreds per paint, and each one waits on the audio thread. The bounds and the counting stay the same. Probably no other code depends on the printed output, but that still needs a quick check.